Snapshots only work when a camera is reached by a dotted IPv4 address over plain HTTP. Cameras given by host name or IPv6 literal, or served over HTTPS, cannot deliver a picture. The TLS options hosts already set, VerifyTLS and TLSCAFile, need to govern the picture download just as they govern the SOAP login, including changes made after login. Turning verification off should be logged once per device, not on every exchange, so logs stay readable. The snapshot tests against the simulator should prove all of this end to end.

In the simulator fixture, `start()` adds the device and hardcodes `m_info.address = "127.0.0.1"`. It never sets `m_info.https` and asserts the login inline. So every snapshot test talks plain HTTP to an IPv4 literal, and nothing can log in to the same device a second time under another address. That matches what the snapshot HTTP client does today: a fresh TCP socket to a dotted IPv4 address, plain text only. The client is moving onto the platform TCP client, which handles names, IPv4, IPv6 and TLS under process-wide verification settings. The tests have to reach those paths.

I'm pulling the login out of `start()` into a `logIn(address, password)` helper. It resets `m_manager` and `m_client` first, so I can call it again inside a loop. It copies the device's `https` flag into the record and returns false without asserting. The failing case, a self-signed certificate with verification against the system store, needs exactly that: it has to check `logIn` returning false rather than trip an EXPECT. `start()` keeps its own `EXPECT_TRUE` around the combined result, so existing tests still report a failed login.

I considered setting verification per client. The TLS options belong to `setOnvifOptions`, which already feeds the SOAP side, and the settings are process-wide. So the test drives everything through options: `VerifyTLS`, and `TLSCAFile` pointing at a PEM file written from `m_server.tlsCertificatePem()`. That file goes under `TempDir` with the pid in its name and is removed at the end.

The table-driven test covers these cases:
- a host name;
- an IPv6 literal bound on `::1`;
- HTTPS with verification off;
- HTTPS trusted through the simulator's CA, once by address and once by `localhost`, to exercise name matching;
- HTTPS refused under the system store.

For each success it checks one picture of 1920x1080 and exactly one recorded GET. It also checks the `Host` header: the address and port, with an IPv6 literal in brackets. If `addDevice` can't bind `::1`, the test prints a skip note to `std::cout` and moves on, so machines without an IPv6 loopback don't fail. That needs `<iostream>`; `std::remove` needs `<cstdio>`. For the refused case I expect zero snapshot requests, because the login itself must fail.

In the unverified HTTPS case I then switch verification on after the login. The next snapshot must fail and the device's count must stay at 1. That proves the settings are read per connection, not captured at login.

A second test pins down the log noise. It clears earlier notes with `forgetUnverifiedTlsNotes()`, starts an HTTPS device, takes two pictures and captures the log. The message "TLS certificate of device 127.0.0.1 is not verified (VerifyTLS is off)" must appear exactly once, while two snapshot requests reach the device. The note is emitted by the ONVIF comm layer through a callback registered with the TLS settings, so the test also needs the `TlsSettings` header. The CLI tests cover the same ground from the command line.